In the Windows program, every bitmap of a stacking series is read into a freshly allocated block. That costs page faults on every frame, and under Wine it makes threaded runs slow. Plain bitmaps should be read into the frame's existing block while giving the same samples and header.

Today the native loader decodes uncompressed bottom-up BMPs of 8 or 24 bits straight into the frame, with the file's bytes passing through reusable work memory. That path sits in an anonymous namespace as LoadBmp, so only NativePictureLoader can use it. The Windows loader goes through its kFrameFormats readers, which hand back a freshly allocated samples block. That means new pages for every frame, and probably the page faults that hurt threaded stacking under Wine. Rather than write a second reader for the Windows side, I'll move the function out of the namespace, declare it in this header as LoadPlainBmp, and have WinPictureLoader::Load try it first for Bmp. If it returns 0 (compressed, another bit depth, or no file), the old reader loop still runs.

While moving it, I'll switch to uncleared work memory, since fread overwrites every byte anyway. The size bounds stay as they are: at least 54 bytes and no more than twice PictureSampleLimit(). A test should check that a plain series gives the same samples and header through the Windows loader as before, and that a compressed bitmap still loads through the fallback.